The track list can only be moved through with the go-to prompt, and the arrow keys and Enter do nothing. I want to pick a track by moving a cursor over the list and pressing Enter to play it. Up/Down, j/k, Page Up/Down, Home and End should move the cursor, and until it is moved it should follow the playing track. Moving the cursor must never touch the drive. Enter on an empty drive does nothing, and Enter should keep the current play mode. Left and Right should skip back and ahead like [ and ].

Today the command tests treat KEY_UP, KEY_DOWN and KEY_ENTER as unbound codes that must reach no drive. The bound set has 30 keys, from the punctuation commands through the letters to space and ?. The fake dialogs mirror a blocking design: fake_prompt returns prompt_answer straight away, and run_go_to plays whatever integer comes back unless it is -1. The key-help test drives everything through dispatch_key, as if help were a flag inside the command layer.

The other pieces are moving to a screen stack. The go-to prompt now answers through a callback, ask_track_number(go_to_chosen). The editor is opened, not run, and player_screen owns a track cursor with move_track_cursor, track_under_cursor and follow_playing_track. So the test fake has to take the new shape. It becomes a function taking a void(*)(int) that counts the opening and calls back only when prompt_answer is not -1. That keeps the old meaning of -1 as "cancelled". The key-help test has to open player_screen and feed keys with screens_key, since help is now a layer over the player screen. It should also check that the player screen is still on top afterwards, then leave_all_screens so no screen leaks into the next test.

I am putting the cursor moves and Enter in the command table rather than having player_screen read keys on its own. A second key reader would split the bindings, and the table test already checks each key once per place with its help text. Enter reuses play_from, as G does, so repeat and shuffle flags follow the same path. Left and Right share the skip-back and skip-ahead commands rather than getting new ones.

The bound set grows to 35: 10, 13, KEY_ENTER, KEY_LEFT and KEY_RIGHT. The cursor keys stay out of it on purpose. They do run commands, but they must reach no drive, so KEY_UP, KEY_DOWN, KEY_PPAGE, KEY_NPAGE, KEY_HOME, KEY_END, 'j' and 'k' go into the list of keys that must leave fake_sdl silent. The low-byte check past 1024 still has to hold for the wider bound set.

Edge cases to pin in the key table:
- Right while playing gives Play(2, 1300, 0, 0), and Left while paused gives Play(2, 700, 0, 0).
- Newline while playing plays the cursor's track from 0.
- KEY_ENTER in TRACK mode keeps the one-track flag, Play(2, 0, 1, 0).
- 13 on an empty drive makes no call.

A separate test walks the cursor with the drive at track 2:
- Down then j lands on 4.
- k lands on 1.
- Home after Down lands on 0.
- End lands on 4.
- End, Down, Page Down stays clamped at 4.

In each case the cursor keys alone must make no drive calls, and Enter must give exactly one Play of that track.

The cursor is state held outside the fixture. Each case should call SetUp, then follow_playing_track, before placing the drive, and the test should call follow_playing_track again at the end so later tests start with a following cursor. The remaining edits in this file are reflows of long table rows and include order, with std::string moved after std::set. The real prompt, editor and main-loop tests need their own updates to the callback and screen model; I still need to look over those alongside this.